When a game saves or loads its state, the lines the runtime prints copy names the game chose: a class's root key, an engine object's name, a file object's name, and the error text a state writer throws. Today these names are only cut to 128 bytes. Their control bytes reach the terminal unchanged. A name containing a newline can start a line that looks like one of the runtime's own, and an escape sequence can clear the screen or change the colours. Every name in a save or load line should be shown escaped, the same way the engine's own lines already show names, so a name can neither end its line nor act on the terminal.

The runtime's `sqShownName` cuts a name at 128 bytes with `sqCutText`, where a character starts, and appends "… (longer than 128 bytes)" when it cuts. Otherwise it returns the bytes as they are. `sqLastError` takes the thrown string, cuts it the same way and copies it straight into the error. Both put the game's bytes into the line without escaping them. The engine side already has `Kavro::PrintableName` and now makes `Kavro::ShownName` escape too. The runtime's lines should match the engine's byte for byte, so one name reads the same wherever it appears.

The fix belongs in the runtime's naming helpers. I don't want to escape at each line that prints. I'll add an `sqPrintable` that keeps printable ASCII and valid UTF-8 sequences. It writes \n, \r, \t and \\ for those bytes and \xNN for every other byte. Anything that is not UTF-8 counts as "other": overlong forms, surrogates, code points above 0x10FFFF, stray continuation bytes, truncated sequences, and lead bytes 0xF8 and up. C1 controls get the same treatment, so a two-byte sequence below 0xA0 is rejected. I'll catch that with a per-length minimum code point rather than a separate check. `sqShownName` cuts first and escapes what it keeps, and the mark then follows. The order matters. If I escaped first, the 128-byte cut would count escaped bytes and could split an escape sequence. `sqLastError` gets the same treatment, because a state writer that throws the name must not print it raw. Throwing the name is one of the cases I'm adding.

Some edge cases to keep in mind. A name of 200 newlines becomes 128 "\n" escapes plus the mark, so the output can grow. The limit in these lines is on input bytes. That is what the engine's `ShownName` does too, which keeps the two equal. A three-byte character that straddles byte 128 is dropped whole before escaping. The backslash must be escaped in a name so that escapes stay unambiguous.

For tests, I'll turn the existing long-name save test into a parameterized suite, `ScriptStateNames`, over two names. One is the existing 1 MiB `LongName`. The other is a short name holding a newline followed by "orvane: the game was saved", plus the escape sequences for clearing the screen and turning the text red. For each name the test runs the same save cases. It counts how often the name's expected shown form appears, instead of counting only the cut mark. It keeps the 8192-byte bound. It also checks that no ESC byte appears and that the forged line never starts on a line of its own. I'm adding the state-writer-throws-the-name case because it reaches `sqLastError` and not `sqShownName`.

I'll also add a direct test comparing `sqShownName` with `Kavro::ShownName` over a set of awkward inputs. These include an ordinary path, CR/LF/tab/backslash, ESC, BEL and DEL, C1 controls in UTF-8 form, stray continuation bytes and 0xFE/0xFF, overlong and surrogate encodings, out-of-range code points, valid multi-byte characters including U+10FFFF, a character crossing the cut, and a long run of newlines. The test asserts that the two agree. It also asserts that no byte below 0x20 and no 0x7F survives. That check looks only at non-negative chars, because bytes of 0x80 and above are legitimate when they belong to valid UTF-8.

The test file then needs `sqsave.h` and `kavro/PrintableName.h`. Elsewhere the engine's `ShownName` has to escape in the same way for the equality test to hold. I'll make that change alongside this one, along with the terminal-program tests covering names in other lines.